The count of unnamed new documents, which gives them titles like "Homologation 2", is shared by the whole process. Separate windows and separate tests therefore affect each other's numbering, and every test has to reset the count by hand first. The numbering should belong to whoever opens the documents, such as a main window for its run, and a document created on its own should simply be "Homologation 1". Separately, the dossier hands out writable elements even through a read-only reference. A read-only dossier should give only read-only elements.

Right now a file-scope std::atomic gNewFileCounter is bumped in LoadFromFile when the name is empty or the file does not exist. It is also bumped by the kept-text constructor when fileName is empty. FileTitle falls back to the counter's current value when newFileNumber_ is 0. Because the counter is static, the DossierOperations tests and MainFormTest::SetUp both call ResetNewFileCounterForTesting, and any new dossier built anywhere shifts the next title.

I will move the count into a small counter object that the caller owns and passes by pointer to both constructors. The pointer defaults to nullptr, so existing call sites still compile. The dossier stores it in newFiles_. When it starts a document without a file, it takes the counter's next value. Without a counter it uses 1, so a standalone document is "Homologation 1". FileTitle's fallback reads the counter's Count when one exists and otherwise gives 0. I prefer this to keeping the static counter and adding more reset hooks, because the state then lives with the run that needs it. TMainForm gets its own member counter and passes it from OpenFlow on both the recovered-text path and the normal path. The static NewFileCounter and ResetNewFileCounterForTesting go away, along with the reset in MainFormTest::SetUp. Any other caller of those two probably needs a look.

While in this header, I will also fix Element(int) const, which returns a mutable reference. It gets a non-const overload and a const overload, matching the same split in THomologationElementList for Element and operator[]. Callers that mutate through a const dossier will now fail to compile and must be adjusted.

The test should build two dossiers on one counter and expect titles 1 and 2 and a Count of 2. It should also expect that a dossier without a counter titles itself "Homologation 1".